The ruled shading drawn inside each letter of a family name looks off. In thin strokes the hatching clutters letters that are too narrow to carry it. Where it does appear, the band reaches too far across the stroke, and its lines fade from nearly nothing to heavy, which reads as uneven. The shading should stay out of narrow strokes, sit in a shallower band, and keep a steadier line weight.

Today each sample inside the mask gets a stroke thickness, spessore, from versoLuce plus versoOmbra scaled by kScala. The shaded band is then the smaller of kFascia and kFasciaParte times that thickness, and ombra is zeroed for strokes under kSottile. The line width grows from 0.35 at the band's inner edge to 1.35 at the shadow side, following ombra to the power 1.2. With kSottile at 2.6, strokes barely wider than the silver rim kOrlo on both sides still get shading. With kFasciaParte at 0.6, the band can cover more than half of a middling stroke. The thin starting width gives faint hairlines that alias at this scale. I'm keeping the structure and retuning it: kSottile goes to 3.4, kFasciaParte to 0.5, and the width becomes 0.55 + 0.8·ombra^1.2. The maximum then drops slightly to 1.35 → 1.35? No: 0.55+0.8 is 1.35 too, so the peak is unchanged and only the ramp flattens.

This approach is better than adding new logic such as a separate minimum-width clamp, because the existing constants already express each intent. The kFascia cap of 3.8 still limits thick strokes. The comment above the constants names kFasciaParte and kSottile generically, so it needs no edit. Any visual check should confirm that strokes just under 3.4 pixels have no hatching and that the peak line weight looks the same as before.